The typing-speed class's private members still use the m_ prefix, while the agreed naming convention drops it. Other classes, such as the event recorder, are being moved to plain PascalCase fields. This class should follow the same convention so the codebase reads consistently. Behaviour must not change.

The header declares seven private members with an m_ prefix: three CElapsedClock objects (sample, run and idle clocks), plus LastCount, Speed, Average and AddedCount, all defaulting to 0. The public interface, including AddChange(), does not need to change. Only the field names clash with the convention now being applied elsewhere, where EventList, Started and similar names replace their m_ forms. The plan is to drop the prefix and keep the type, initialiser and trailing comment of each field as they are. That includes the note that IdleClock stays null until the first growth.

A bare name like Speed or Average could clash with an accessor of the same name. That is probably not a compile error in C++ unless a member function shares the name, so I need to check the class's methods and the matching source file. That source file has to change with the header, because every m_ use there must be renamed. The existing tests are enough: with no change in behaviour, everything should still build and pass unchanged.